The demo's command line still takes a tour option that makes the demo walk its road by itself, save a picture of each step into a folder, and exit. The tour is meant to be its own program, run as `dispatch_tour DIR`. The demo should therefore no longer accept the tour option. The tour program should take the demo's usual options plus exactly one folder for its pictures. Each program should reject arguments that do not belong to it with a clear error.

Right now HostOptions::Parse sets up one QCommandLineParser with idiom, tablet, service and a `--tour DIR` option, and fills TourFolder whenever `--tour` is given. Positional arguments are never checked, so stray words on the demo's command line are silently ignored. Now that the tour runs as a separate program with the folder as a plain argument, the demo parser must stop offering `--tour`, and the tour needs a parse of its own. I want both programs to share the idiom, tablet and service handling. Copying the parser would let the two drift apart, so I keep one private Parse(arguments, withTourFolder) and add two public entry points: Parse passes false and ParseTour passes true.

With the flag set, the parser requires exactly one positional argument and uses it as TourFolder. Zero or several positionals throw tk::ArgumentError("Name one folder for the tour's pictures."). Without the flag, any positional argument is an error that quotes the first one. That also closes the old hole of silently ignored extras, and the demo now rejects `--tour` as an unknown option through parser.parse. The header and its comments must change to match, and so must the tour's entry point, which should call ParseTour. Its caller still needs a look. Tests should pin down several cases: Parse refusing `--tour` and stray words, ParseTour accepting `--tablet DIR` with both Idiom and TourFolder set, ParseTour refusing no folder or two folders, and Parse leaving TourFolder empty.